When a page sets a fill alpha through an ExtGState (/ca) and then draws an image XObject, an inline image or a stencil mask, the picture should blend with what lies below it, the same way a filled path already does under that alpha. Each of the three kinds of image should honour the constant fill alpha. A half-alpha red image over a blue page should come out as an even mix of the two, not as solid red. This matters because documents that fade logos, watermarks or masked shapes through /ca currently render wrongly.

Paths filled after a /ca graphics state come out blended. I expect the image routes do not get the same treatment: the XObject image, the inline image decoded from the content stream, and the stencil mask painted in the fill colour probably paint at full opacity. The constant fill alpha sits in the graphics state, but it likely never reaches the place where decoded samples or mask coverage are composited onto the page. I still need to look at where each of the three routes hands its bitmap to the renderer.

I want one point where all three draws pick up the fill alpha, not a fix repeated in each caller. For images and inline images the alpha scales each sample's own opacity. For a stencil it has to multiply with the mask's coverage on top of the fill colour. Otherwise the mask's own zero/one test would decide the pixel alone, and the fill alpha would be lost. I have to keep three edge cases unchanged: images drawn with no /gs at all, the image cache (still one decode per reference), and the rule that a stencil under a pattern fill paints nothing.

The test builds a 100×100 page filled blue, then selects a /Half state with /ca 0.5. It draws a one-pixel red RGB image into one quadrant, an inline red image into another, and a red stencil into a third. All three quadrants should read about (127, 0, 128). I allow a tolerance of 2 on red and blue for rounding, and require green to be exactly zero. The untouched quadrant must still be exactly kBlue, which shows that nothing spills outside the drawn squares. SCOPED_TRACE names which of the three kinds fails.